The archive browser still lacks working Extract and Add commands, and dropping members out of an archive builds its own extraction call by hand. Each place that extracts picks its command-line switches from a fixed per-kind table in the extraction helpers. That table only covers one case: keep folders, overwrite nothing. The unpack dialog, drag-out, copy-out and viewing a member should all get their switches from the same rules, including whether names come from a list file. Then every archive kind behaves the same way wherever extraction starts.

Today `ExtractWithFoldersCommand` maps each kind bit to a hard-coded switch string, such as " -x -i --j" for ZIP and " xvfo" for TAR, with an empty string for an unknown kind. The private `extractInto` passes that string to `mUnPack::RunExtraction`. The browser's `extractDroppedList` calls `RunExtraction` itself with the same helper and an "@"-prefixed list file. That one string bakes in three choices at once: folders kept, no overwrite, and whatever the packer needs for a list. An unpack dialog that lets the user choose flat extraction or overwriting can't reuse it. Copying the table into the dialog would leave two tables to drift apart.

I'll move the switch building into a shared `ExtractionCommand::For(kind, {withFolders, overwrite, fromList})`. `extractInto` will ask for folders on, overwrite off, and fromList set when the list argument starts with '@'. I'll remove the old per-kind function from the header and add a public `ExtractListInto` that prefixes the '@' itself. `ExtractSelection` and the browser's dropped-list path then go through it and stop assembling the call by hand. The '@' test has one edge: a single member whose name really begins with '@' would be treated as a list. `ExtractMember` probably passes plain names, so that case still needs a look.

A test should check that, for every kind, the options folders on, no overwrite, from-list or not produce switches that extract the same way as the old table did. An unknown kind should still yield an empty command. `ExtractListInto` should reach `RunExtraction` with "@" plus the list file. After `ExtractSelection`, the temporary list file should be gone, and only the selected paths that exist should be answered.